The starting-capture chart's view struct and surface-size helper have generic names (ChartView, ChartSurfaceSize), which probably invites clashes or confusion with other chart code. They should carry names tied to the starting chart, with no change in behaviour, so the project builds cleanly and reads clearly.

Right now TStartingForm keeps a ChartView member named View. It sizes its off-screen ChartPicture with ChartSurfaceSize, once in FormCreate from the screen size and again in DrawChart from the StartingPic area. Both names come from the shared chart header. That header also declares PressViewButton, ChartTracePoints and DrawStartingChart against ChartView. These are generic names for something specific to the starting capture, and they are likely to collide with or be mistaken for other chart views. I'm choosing a plain rename over wrapping the code in a namespace, because a namespace would touch every call site anyway and the file names its helpers with plain prefixes.

The rename has to reach everything together. That means the struct and function declarations in the header, their definitions, the form's member, and both call sites in this form. It also means the tests: the ChartView test suite name, the ChartDrawing fixture's draw helper, and the surface-size expectations. The logic stays exactly as it is, with the same max against 2400 by 1600 and the same offset and compression defaults. So the existing tests should pass unchanged apart from the names, and the surface-size cases still pin 810x540 to 2400x1600 and 5120x2800 to itself. I still need to search for any leftover uses elsewhere.